The test-site generator builds SWF movies of varying size, from a few kB up to about 2 MB, so that download progress can be watched. Today it makes a small movie and then patches extra bytes into it afterwards: it splices in a tag and rewrites the header length by hand. This duplicates knowledge of the SWF format outside the movie builder and is fragile. The size of a test movie should be something the movie builder itself can be asked for, with the same range of sizes as now.

Right now `main` builds a movie with `makeTestMovie(options)` and hands it to a local `padTo`. That function writes a long-form DefineBinaryData tag header with an unused character id and four zero bytes. It fills the body with `QRandomGenerator` noise seeded per movie, inserts the tag two bytes before the end (ahead of the End tag) and patches the file length at offset 4 with `qToLittleEndian`. This only works if the movie is uncompressed and ends in exactly a two-byte End tag. It is the wrong place to encode SWF layout rules, because the builder that owns the format can't see or check them.

I plan to give the builder's options a `paddingBytes` field and have `makeTestMovie` do the padding. Then `main` only computes the target, `4096 << (made % 10)` capped at 2100000, and sets it before building. Once that is done, `padTo` and the `QRandomGenerator`/`QtEndian` includes can go. I am passing an `int` because the cap keeps the value well inside range. I am choosing this over keeping `padTo` and tidying it because any future change to the builder, such as compression or extra trailing tags, would silently break the post-hoc splice.

Inside the builder I still need to settle what `paddingBytes` means. `padTo` treated its argument as a total file size and padded nothing when the movie was already that big. I have to check whether the new field is a total size or extra bytes, and keep the "about N bytes" behaviour either way. The per-movie random seed also goes away unless the builder adds its own filler. A test should confirm that the header length matches the real byte count and that the End tag stays last. It should also check that output grows with the padding setting and that zero padding leaves the movie as it was.